Code outside the tools panel, such as the crash-recovery session and the script player, still has to know the panel's concrete Qt class. It downcasts to reach the preset buttons, the sliders and the input entry points. The panel also decides alone whether anyone is watching the screen, so tests and headless runs cannot control how it places itself. The panel should be usable through its abstract interface, with presence supplied from outside.

Form2 is the Qt tools panel. Its constructor takes the Program and the owning canvas widget. show_panel delays showing until the owner is visible only when someone_is_looking() says so, and on first show it calls keep_frame_in_area with the frame and the available area. The recovery session gets the panel with dynamic_cast<Form2*>(program.panel) and includes the panel's button and slider headers. That is probably because it reads presets and slider values straight from kv_button and HProp.

My plan is for Form2 to take a const Presence& in its constructor, defaulting to Presence::nobody() in the header, and to keep it as presence_. show_panel will test presence_.someone_looking and pass presence_ on to keep_frame_in_area, so the placement code sees the same answer. The input methods, set_event_sink and event_sink become overrides of ToolsPanel. I am adding preset_pressed(n) and slider_value(n) so callers never touch the widget types. Each returns false or 0 when n is out of range, because button() and slider() return null outside their bounds. That lets kSliderCount leave the public header. I still need to check where the range constant used by slider() now lives.

Beyond this file, keep_frame_in_area needs the extra parameter. RecoverySession takes program.panel directly. Every place that constructs Form2 and wants real presence has to pass one in. Tests should pin down three things. With nobody looking, show_panel shows the panel at once even when the owner is hidden. With someone looking, it waits for the owner. The new accessors return false or 0 for n at 0 and above the last control.